Every lookup of a track code in TrackEditor.ini reads the whole file from disk and scans it line by line. One rating pass over a card does this several times per past race for every entry, so a single command re-reads the same file many times. A command should read the track file once and reuse it for all of its lookups. The next command should still read it afresh, so an edit saved in the text viewer is picked up.

Today findTrackLine, findTrackLineByPrefix and trackLinesOfSize each take a path and call a private helper that runs text::readLines, treating a missing file as no lines. Callers such as LastQuarterCalc and WorkOut build form.WorkFolder / "TrackEditor.ini" themselves. rateEntry calls LastQuarterCalc five times per entry, and each call looks up today's track and the past track. WorkOut's sprintValueOf looks up two more. So the file is parsed over and over within one command. Caching behind a global would break the rule that an edit made in the text viewer shows up, so I'd rather hold the parsed file in a TrackFile value. A command creates it with TrackFile::read and passes it down by const reference. That keeps the freshness per command and makes the lifetime explicit.

The class keeps the lines and also maps trackCodeOf of each line to the first index, built with try_emplace so that the first match wins when codes repeat. This is what the old loop returned. lineOfCode returns a pointer into the lines, or null. The prefix and size scans stay linear because they don't key on the code. The callers need threading: rateEveryEntry, rateEntry, LastQuarterCalc and WorkOut take the tracks, PaceRatingInputs swaps trackFile for tracks, and loadCard and showTrackName probably need a look. Tests should pin down that a duplicate code resolves to the earlier line, that a missing file gives no matches, and that an unknown code gives nullptr and nullopt.